Several source files, this fault-injection test driver among them, have drifted from the project's formatting style. Examples are a fault-kind table wrapped unevenly, rule strings broken across lines that would fit on one, and include directives out of alphabetical order. Running the formatter produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

The driver builds random fault rules. It keeps a static table `kInds` of fault kinds, and for each op in `kOps` it appends, with probability 0.2, a rule of the form op, a call number between 1 and 12, and a randomly picked kind. It may also append a `checkinDocEnd` rule with `after-delay:20000`. The logic is fine. The layout is not: the table rows have uneven widths, the rule expression is split in a way the formatter no longer chooses, and the `checkinDocEnd` push fits within the column limit but is still wrapped. This probably came from hand edits or an older formatter configuration.

I will reformat only. The table becomes four columns per row with the same twelve entries in the same order. Keeping every entry matters, because the duplicated `http500` and `drop` entries weight the random pick. The string concatenations keep the same operands and the same order. The same pass also fixes the other files: the include order, and the wrapped calls to `WriteFile`, `el.log.Line`, `ImportDocs` and `SettleDoubt`. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.